The software device has its own surface class for both image surfaces and the back buffer, while the GL device already shares an image surface type. This keeps two parallel surface implementations and copy paths. The software device should make and copy ordinary image surfaces like the GL one, and still honour pending reads before pixels change.

Today SoftDevice holds its back buffer as a SoftSurface made by SoftSurface::CreateBackBuffer with the device id. CopyRects checks against that id, fills SoftCopy records, and tells the back buffer apart by pointer compare. Image surfaces are SoftSurface too, so SoftSurface itself calls RunPendingReads before a write. I want the software device to create the shared image surface type, giving it a SoftPendingReads hook through a PendingReads interface. The GL device passes no hook. The back buffer becomes its own SoftBackBuffer. So the member changes to that type, and copies_ holds the shared SurfaceCopy.

I'd rather not keep SoftSurface and make it derive from the image surface, because then two image types would need the same copy checks. CheckCopyRects now takes the back buffer itself. It returns a null image for the back buffer side, so "no toImage" means the copy is recorded on the queue. The queue keeps the source's SoftPendingReads pointer so Drop can unregister it. A write lock, unless it is read-only or the surface is already locked, and a copy into an image must run the pending reads first. Tests should pin that: a recorded copy out of an image still sees the old pixels after a later write lock or overwrite.